Changing the password, editing the profile and managing user permissions currently just throw "no disponible" errors in the FireDAC user UI. Users need these three operations to open real modal windows, with the permissions window reporting back how it was closed.

Right now each of TFDUsuarioUI's three operations throws an rtl::Exception with a "no disponible" message, so any menu or button that calls CambiarClave, EditarPerfil or EditarPermisos fails outright. The windows for these now exist, so each operation should construct its form on the stack, parented to the application's active window, and run it modally. CambiarClave and EditarPerfil return bool, so I map the modal result through ui::IsPositiveResult. EditarPermisos returns int, so I pass ShowModal's result straight through and leave the interpretation to the caller.

The password and profile forms take this UI object as their first argument, probably so they can call back into the user logic. The profile and permissions forms also need the database connection, so I hand them FFDConnection through SetFDConnection. The permissions form takes no UI object. I still need to check that FFDConnection is reachable from TFDUsuarioUI. TFDUsuario is gaining an FDConnection() accessor, which suggests the connection is meant to be shared with the windows. A test should check that cancelling each window returns false (or the cancel code for permissions), and that confirming returns true.